Building a ChromaToRGB for each (Cb, Cr) pair still does two floating-point multiplications for the green part every time, even though the red and blue parts already come from precomputed per-value tables. Construction is on a hot path, so it should get cheaper. Every converted value and halfway flag must stay bit-for-bit the same.

The shared ChromaParts singleton already holds per-byte tables for red, blue and their halfway flags. The constructor, though, computes green as -0.34414 * cb_ - 0.71414 * cr_ on every call, where cb_ and cr_ are the inputs minus 128. Each product depends on only one byte, so there are just 256 possible values per factor. I'll store -0.34414 * (c - 128) and 0.71414 * (c - 128) in two new double arrays inside ChromaParts, indexed by the raw cb and cr, and subtract them. The products are formed exactly as before, and the subtraction is (-a·cb_) − (b·cr_) in the same order, so the double result should be identical. That keeps the comment's 1e-13 argument and the 1e-6 fallback to RoundQuotient valid without any change.

I considered an integer fixed-point green, but that would break the careful argument tying the double to the exact decimal value. A full 256×256 table of results would cost far more memory. A test should loop over all 65536 (cb, cr) pairs and check that green_ and halfway_ match the old inline formula exactly, including the near-halfway cases.